When a store or partition enumeration reaches its end, the host services leave the last error set to an ordinary "file not found" style code. The code that drives the dialog treats "no more items" as the only normal end of a search. So a finished search looks like a failure. The end of a search should report "no more items", and the services contract tests should check this.

Right now FindNextStore and FindNextPartition in the host services finish by failing with ENOENT. The dialog code probably tells a clean end of enumeration from a real error by comparing the last error against ERROR_NO_MORE_ITEMS. With ENOENT, a normal finish can come out as an error. The fix is to have both calls leave ERROR_NO_MORE_ITEMS when the search runs out. Invalid arguments still fail with EINVAL. FormatMessage also needs readable text for that code, because strerror_r would not know it. I'd rather fix the services than teach the dialog about ENOENT, since the dialog should behave the same on the host as on the device.

In the contract tests, the store check calls FindNextStore once after the only store. I'll assert that GetLastError then returns ERROR_NO_MORE_ITEMS. The partition check loops FindNextPartition until it stops returning 1, then does the same check. Each check sits right after the failing call and before FindCloseStore or FindClosePartition, which might change the last error. Other tests whose expected panel text depended on the old behaviour will need updating too.